The built-in simulator's chip mode only models the 8051 and its own peripherals. The lab board the course uses has devices that answer external memory accesses (MOVX at 8000H–EFFFH) and drive pins P3.2–P3.5, so programs written for that board cannot be checked from the terminal. I want `workbench-cli --board`, which also implies chip mode, to wire the board to the simulated chip. Its devices should see MOVX at the right cycle and drive the pins, with interrupts firing on their edges. The board should reset along with the chip, and the board's own commands should be accepted in scripts.

Right now `Chip::Tick` brings the peripherals up to the cycle count. It samples P1 and P3 through `PortLevels`, compares them with `LastP1` and `LastP3` to find falling edges, and advances serial and the timers. When nothing else is going on, `Horizon` is set from `Timers01::CyclesToOverflow`. The fast path in `Vector` runs instructions through `Mcs51::ExecuteOn` and lets `Behind` pile up while it stays under `Horizon`. MOVX is wired straight to `c.XData` inside the executor, so nothing outside the core can answer it. That is the real gap: external hardware has no way to see a bus cycle, no clock, and no way to drive a pin.

My plan is to hang one optional, non-owned device off the chip's `Bus`. The executor gets `ReadX`/`WriteX` hooks on the bus. `CoreBus` keeps plain XData, and the chip's bus can route to the device, though I still need to check how that routing decides which addresses belong to the device. In `Tick` I advance the device before sampling the ports, then copy its driven levels into `Bus.Driven` via `TakeDevicePins`. That way an edge the device produces during those cycles is seen as a fall on INT0/INT1 in the same tick. I could also force every instruction through the slow path whenever a device is attached, but that gives up the batching the fast path exists for. So I do two narrower things. I clamp `Horizon` to the device's `QuietCycles()`. And I keep MOVX off the fast path only when a device is present, so a read or write finds the device caught up to the instruction's cycle. The MOVX test `(opcode & 0xEC) == 0xE0` with low bits not 1 matches E0, E2, E3, F0, F2 and F3, and leaves out E1/F1, which are AJMP/ACALL.

`Attach` and `DeviceChanged` both call `CatchUp` before taking the pins. Otherwise the cycles already owed would be credited at the new levels. `Reset` resets the device and takes its pins. With no device, every port's `Bus.Driven` is set to 0xFF. I need to check that this fits with whatever `SetPins` wrote into `Bus.Driven` before.

The CLI side is the `--board` flag, which implies `--peripherals` and is rejected with `--port`. It also needs a `Board` built on the chip, board commands tried before the interpreter, and usage text. Tests should pin down several things. A device-driven fall on P3.2 raises INT0 with the right timing. A MOVX to a device address returns the device's value with the device advanced exactly to that instruction. The fast path never runs past `QuietCycles`. Chip reset resets the device. And without a device, timing and XData behaviour stay as they are.